The test support code keeps temporary-folder helpers spread over separate headers, and tests reach them by an old name. I want one place and one name for the scratch-disk helper used across all tests, so new tests find it easily. What the tests check must stay the same.

The in-game profile tests each build a temporary game folder with `TempTree`. They fill it through `make_mod_set` and, in `NoFileNoProfile`, call `read_in_game_profile(game.root())` to confirm that no profile is found. The shared helper behind `make_mod_set` is switching to the renamed scratch type. Its signature changes with it, so a `TempTree` argument here would no longer match. That makes the rename here required, not just tidier.

I am swapping only the type name in both tests. I keep the locals, the parameterised cases and the assertions as they are. This file probably gets the helper through the mod-set test header, which pulls in the combined header, so its own includes likely need no change, though I should check. The new type must still offer `root()` and whatever `make_mod_set` calls on it. The existing cases are enough as the check: they should pass unchanged, which shows the rename alters nothing in behaviour.